The benchmark programs each carry their own private copy of the same tab-splitting helper, and one of them also has its own line reader. The copies can drift apart. Each benchmark should use one common version so that input parsing stays identical across them.

This benchmark splits its tab-separated corpus lines with a local split_tabs in its anonymous namespace. It walks the line with find('\t'), pushes each field, then pushes the tail after the last tab, so a trailing tab yields an empty last field and a line with no tab yields one field. The wordpiece benchmark has the same function, with only the vector's name differing, plus a read_lines that throws when the file cannot be opened. I'm moving both into a shared bench header under lintara::bench and pulling them in with using-declarations. That way each call site and the Sentence parsing stay as they are, and I avoid changing every call.

The shared split_tabs has to keep exactly this field behaviour, including empty fields, or word counts would change. The build probably needs the bench directory on the include path for "bench/bench_text.hpp". Headers that only the old helper used, such as fstream in the wordpiece benchmark, are worth a look. A small test of split_tabs on empty, tab-free and trailing-tab lines would pin this down.